Resizing a large JPEG down is slow because the whole picture is decoded first. I want it decoded smaller when a resize follows, but the final size of a fit-inside or percentage resize must stay exactly what the full-size picture would have given.

Right now `Resize` with `keepAspect` works out the fitted size from `img.width` and `img.height`. The chain's Scale mode also takes its percentage of `control.ImageWidth()` and `ImageHeight()`. Both use the picture currently in memory. Once the decoder can deliver a JPEG at a half, quarter or eighth of its size, those numbers describe the reduced picture. A percentage would then come out several times too small. A fit would round its shorter side from a coarser aspect ratio and could differ by a pixel. Upscaling the reduced picture first would throw away the gain. So I'll split the fitting arithmetic out into `FitInside` and give `Resize` an optional `fitted` size. When no fitted size is given, it falls back to the picture's own size, so existing callers behave as before.

The editor has to remember the upright size the file holds, as reported to the reduction callback. The chain then swaps that size for a 90/270 turn and computes Fit and Scale from it. `ResizeImage` on the control probably needs to pass `fitted` through, and that still needs a look. The fitted size is still clamped to 1..width and 1..height.

Tests should pin down three things. A reduced decode must give the same output size as a full decode for Fit and for Scale, including rotated pictures. The Scale error text must name the full size. And `Resize` without `fitted` must stay unchanged.